The dump parser still calls lstat directly to get a file's size without following a final symlink, and a TODO is waiting for the filesystem layer to support this. Now that it does, the parser should go through that layer, so all such filesystem access lives in one place.

Right now linkSize fills a struct stat with ::lstat and returns st_size as an int64, or nullopt when the call fails. The TODO says this is only there because the filesystem layer had no lstat. Now that FS::lstat exists, I can rewrite linkSize to call it, return nullopt when nothing comes back, and otherwise return the info's size field. That also means adding the FS header include. I should check that FS::lstat really does not follow the final link and that its size matches st_size for links and regular files. Otherwise callers of linkSize would quietly start getting target sizes.

fileModificationTime also calls ::stat, and it is tempting to move it over too. I am leaving it as it is. It follows links on purpose, and it keeps the fractional part of the modification time. I am not sure the FS info record carries sub-second precision, so a short comment there will explain why. For a test, I would pin linkSize on a symlink to report the link's own size, and a missing path to give nothing.